The speech engine source and its neighbours in the audio, speech and test code don't match the project's formatting style. Several lines run past the column limit: voice list population, the selected-voice fallback, the enqueue in the voice-text engine, and the one-line CreateVoice override. The closing namespace comment has only one space before the `//`, where the rest of the style uses two. Bring these files into line with the project's formatter so that running it over the tree produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The file builds its list of offered voices from the Flite and espeak tables. Speak falls back to espeak-ng's default voice while m_selected is below zero, and the voice-text engine enqueues with a fixed volume of 100. None of that is wrong. The problem is layout. Several statements are written on single lines that go past the column limit the formatter enforces. The two push_back calls into m_voices are like this, and so are the ternary choosing between m_voices[m_selected] and a TOfferedVoice built from kVoiceTextVoice, the Enqueue call with m_speed, and the CreateVoice override that returns make_unique<TRealSpeechVoice>. The trailing `} // namespace` also uses a single space, while the formatter wants two before a trailing comment.

I will take whatever the formatter produces instead of hand-wrapping lines. Hand-wrapping would drift from the configured style again the next time someone runs the tool. It emits the braced initialiser on its own continuation line and indents the ternary's `?` and `:` four columns past the start of the condition. It turns the long one-line override into a braced body, while leaving the short IsSpeaking override on one line because it fits. The same pass has to cover the other files that share these violations. That includes the benchmark's pocketsphinx command concatenation and setenv comment alignment, the shaper constructor's initialiser list, the looping stream read, and the leaderboard, shaper and disk tests. Doing them together leaves the tree formatter-clean rather than half done.

Nothing semantic should change. Tokens, evaluation order and the aggregate initialiser contents for TSpeechService::Enqueue must be identical, and the fallback still applies only when m_selected is below zero. No new test is needed. The existing speech disk and shaper tests should pass unchanged. The real check is that a dry run of the formatter over these files reports nothing, which is probably worth wiring into CI if it is not there already.